Cookie cleaning and site listing should judge each stored host exactly as it is spelled, byte for byte. Today a cookie table whose host column declares a collation other than binary can make the database treat two different spellings as one. The listing then passes only one spelling to the site matcher, and the delete then compares by that same looser rule. A row can be removed or kept because another row's spelling was judged, not its own. Listing and cleaning must see the same hosts the matcher saw, whatever the table declares and whatever type a row stores.

Right now two places read the host column, and they disagree. `ForEachHost` selects the raw `hostColumn` and groups by it. That feeds both `ReadSites` and the collection of unkept hosts. `DeleteUnkept` then deletes where `CAST(host AS TEXT)` is in `temp.zc_unkept_hosts`, or is NULL. The comment there says the cast gives "the host as text, as the matcher read it". That only half holds, because the matcher never read a cast value. It read whatever the raw GROUP BY produced.

The deeper cause is collation. SQLite still treats a column wrapped in CAST as the column when choosing a collating sequence, so the cast keeps the column's declared collation. If a browser's schema, or a tampered file, declares the host column NOCASE or RTRIM, two things follow. GROUP BY folds distinct spellings into one group, and the matcher sees only whichever spelling represents it. Then the IN comparison in the delete matches every row equal under that collation. So a kept spelling can be deleted, or an unkept one survive, depending on which representative came back. Stored types can split the reads the same way: the raw value and its text cast do not always group identically.

I want one expression used in both places: the column cast to TEXT with an explicit `COLLATE BINARY`. I will put it in a small helper next to `TableOf`, called by `ForEachHost` and `DeleteUnkept`. An explicit COLLATE on the left operand takes precedence over the column's own collation. That makes the grouping, the matching, and the delete all byte-exact, and the temp table's values then match only rows with exactly those bytes. I could instead check the declared collation and refuse the database. That would turn away files that are otherwise fine, when fixing the comparison itself is cheap. Putting COLLATE only on the delete would leave the listing grouping loosely, so both sides need it.

NULL hosts still go through the separate `IS NULL` branch, unaffected by the collation. Per-site counts in `ReadSites` now sum per exact spelling, and the totals should not change. Alongside this, the guarded change starts refusing a database that carries a trigger, with "a trigger <name>" as the error. The schema check's name and comment widen to cover that. A few long lines here and in the header get rewrapped to a narrower width, with no change in behaviour.

A test should declare the host column with a non-binary collation. It should store spellings that collide under it but that the matcher probably judges differently. The result must show each row kept or deleted on its own spelling, with listing counts per exact spelling. The trigger refusal gets its own test. It creates a trigger, expects `UnexpectedSchema` with that error, and expects the file bytes unchanged.